Two of our LZX benchmark programs each build the same set of test corpora by hand: a stripped Windows binary, the same binary with its DWARF debug data kept, and a block of seeded random bytes. Each also declares its own corpus struct, and the two disagree on field naming. When one program's corpus handling changes, the other drifts. I want both benchmarks to take the binary and random corpora from one shared definition, with the same data, translation size and seed as today. Adding or adjusting a corpus should then mean editing one place, and numbers from the two tools stay comparable.

Right now this benchmark declares a local Corpus struct with name, data and a translation_size field. In main it appends the catalogue corpora, then builds three more by hand. The first is the stripped binary read through ReadStrippedBinary, and the second is the debug binary read through ReadFileBytes, both with a translation size of 12000000. The third is "random bytes", filled from std::mt19937_64 seeded with 1. The other benchmark does the same thing with its own struct, whose field is called translationSize, and with a fixed 1 MiB random size. The duplication is the real problem. The naming mismatch is a symptom of it.

I'll move a corpus type and a helper that returns the two binaries plus the random block into a shared bench header, replacing the binary_corpus include. Here, Corpus becomes an alias of vykcn::bench::LzxCorpus, so CatalogueCorpora and Ours keep their signatures. The only adjustment is that Ours now reads translationSize instead of translation_size. The helper takes both binary paths and the random size as parameters. That lets this tool keep its configurable random_size while the other passes size_t{1} << 20. Once the random generation lives in the helper, this file no longer needs <random>, and the other no longer needs <filesystem>.

One thing to settle is corpus names, which currently differ: this file prefixes "Windows binary" and the other doesn't. The shared helper will produce one naming, so the table labels change slightly in one of the tools. That's acceptable. The helper must keep seed 1 and the 12000000 translation size so the numbers stay comparable with earlier runs. Missing binaries should still come back as empty data, since the other benchmark checks corpus.data.empty(). A quick check worth keeping is that the random corpus is deterministic and the right length.